The fuzz harnesses can only hand the readers small files. They cannot show that a reader stays bounded on a huge file that never ends a line. A fuzzer input needs a way to stand for such a file, so that we can check that every reader stops at its limit quickly and does not hang or exhaust memory.

Today the shared fuzz helpers give writeFile, fileExists and readFile, so an input is always written byte for byte. A fuzzer cannot produce a 2 GB input, which means the harnesses never reach the case where a line goes on without end. I want a convention on the input itself: if it ends in a marker, "%%hole", the marker is cut off, the remaining bytes are written, and the file is extended to 2 GB. That tail is a sparse hole of NUL bytes with no line end. Using truncate keeps this cheap on disk. Passing a flag next to the data would not work, because the fuzzer only mutates the bytes.

So I declare the marker and the size beside writeFile. I add takeHoleMarker, which strips the marker from a string_view and says whether it was there, and writeFileWithHole. Inputs shorter than the marker must simply return false. Each harness then has to model what its reader sees of the hole. The filter harness can append a run of NUL bytes longer than its 4096-byte line limit. The driver database harness should expect "Driver database is damaged" wherever that long line is read. Tests should pin that each reader still finishes within the fuzzer's timeout.